The read checks for index and count values (range checks and the "each item given exactly once" block check) live inside the model code. Other programs that read input files cannot use them, so each would write its own checks with different message wording. These checks should be shared by every program, so a bad input file always stops the run with the same message naming the file, line and item.

This incidence-reading header takes its checks from model/readcheck.hpp. It calls chkrange on every node number against 1..nmax, passing a lambda so the message is built only when the check fails. It also takes an ItemBlock from the model namespace. The range check and the item-block bookkeeping are not tied to the model, so I am moving them to common/readcheck.hpp in the fort namespace, next to ListReader, and renaming chkrange to check_range. I prefer one shared header over each program keeping a near-copy: the message wording ("is outside lo..hi", "given twice", "is never given") then lives in one place. The lazily named overload has to stay, because read_incidences builds its message from i, kind and k. The new version takes any callable that returns std::string and builds the name only when the value is out of range.

The other readers (leincc, leincp, lecoor, lecontorno, levelini and the section readers) switch to fort::ItemBlock and fort::check_range in the same step. The per-node element-list capacity, maxelno = 150, gets defined here in model, probably because it had lived in the model-side header that goes away. Tests should pin down the exact message for an out-of-range node of an element, a number given twice with its first line, and an item never given.